On Windows, a source folder typed with forward slashes or with trailing forward slashes is handled wrongly. Trailing slashes stay on, and a root given only as slashes is not treated as the root. Source roots should accept either separator wherever the system accepts both.

normaliseSourceRoot strips trailing whitespace and then trailing separators. It compares each character only against kPathSeparator, so on Windows a trailing '/' survives and ends up in the root we list. walkSourceTree has the same narrow view. It decides whether an emptied text came from the file-system root by searching for kPathSeparator alone, so a root written as "/" on Windows is treated as text that was empty from the start, and nothing gets listed. Both places should use the separator helpers in platform/FileSystem.h. isPathSeparator tests a trailing character, and lastPathSeparator tells whether any separator appears in the text.

I use these helpers rather than adding '/' checks by hand, because the same fix is going into the EXIF printer, the folder-path argument handling and the tests. On POSIX the behaviour should not change, assuming isPathSeparator accepts only '/' there, which still needs a check. A root that held a separator and empties to nothing is still listed as a single kPathSeparator. Tests should cover trailing mixed separators being stripped and a slash-only root still listing the root.